The class that tracks which answers are still owed on the link keeps the same frame-paying walk in two places. Came walks the bytes to pay owed answers, and AllOwedCame repeats that walk on a copy. The two can drift apart. Each owed entry also holds its known value as a byte vector plus a separate flag, and these can disagree. I want one shared walk that both callers use, a per-request value that either stands or is absent, and no leftover helpers. Behaviour should stay exactly as it is, because this logic decides whether the line is trusted.

Today Came pays owed answers by walking the carried and new bytes. At each position it looks for the first owed entry whose shape has a whole frame there, summed correctly. If none fits, it checks CopyAt to spot a line's copy (which sets copies_) or steps one byte as noise. When a frame fits, Came settles a matching mayCome_ entry if the frame followed a quiet line and copies_ is not set, then skips the frame and erases that owed entry. AllOwedCame runs nearly the same loop on a copy of owed_, and its own comment says it pays them "as Came pays them". That promise holds only as long as someone keeps both loops in step by hand.

I'll make the walk a template member on the class. It takes the bytes, the owed list to consume and the copies flag, plus a callback that receives the position and the paid entry before that entry is erased. Came keeps its quiet-line settling inside the callback, and AllOwedCame passes a callback that does nothing. The old AllOwedCame loop also stopped once its copy of owed was empty. The shared walk keeps going instead, which probably only costs extra scanning, since the list cannot grow. Still, the copies flag AllOwedCame hands in must be a local, not copies_, because the method is const and must not change state. I also need to check that its result still depends only on what is left owed.

I'll replace the value vector and known flag with a std::optional of the vector, so "stood on nothing" and "stood on empty bytes" stay distinct. Owe's initializer drops a field to match, and every reader of known moves to has_value. AlikeToOneCouldBe gets a nullptr default meaning "any answer", and Alike goes if nothing still needs it. I need to check its callers. Tests should pin down that Came and AllOwedCame agree on mixed input with noise, copies and a carried partial frame, and that a frame after a quiet line settles one mayCome_ entry.